The mailbox flows are tied to the single POP3 session they are built with, so the same checking, listing and deleting cannot run against an IMAP mailbox. We want the window and the command line to check and delete on either kind of mailbox. On IMAP, a deletion only moves messages away, so the window should offer an Undo that brings them back and then lists the mailbox again. The status line should report what the server actually did rather than a fixed "Deleted N" line.

Today MailboxFlows takes a MailboxSession reference in its constructor and keeps it as m_session. The constructor also wires the session's stepStarted and certificateJudge hooks to the view, and checkMails and deleteOnServer both run on that one session through runAlone. A reference member cannot be pointed at a second session. So with an IMAP client living next to the POP3 one, the flows have no way to reach it.

One option the code suggests is a second MailboxFlows per session. But the "one session at a time" guard in m_running, plus the cancel and stop handling and the mailbox buttons, would then be split across two objects sharing one view. I would rather keep a single MailboxFlows and pass the session to each flow. runAlone takes the session and records it in an m_session pointer (the session of the flow that runs, or ran last), and connects the step and certificate hooks there instead of in the constructor. Anything that reads m_session outside a flow, probably cancel and stop, has to cope with the pointer still being null before the first flow. I still need to check those paths.

Undo becomes a third flow taking the account and the receipt of the last deletion. If the undo fails, it reports "Error during Undo", shows the session's status and gives the buttons back. If it succeeds, it lists the mailbox again and joins the session's status with any listing notice. deletionOutcome moves to the session's own wording.

Callers change too: EmailPreview stops passing FreePOP1, and the command line picks its session by host. Tests should pin down:
- each flow runs on whichever session it is handed
- a second flow is refused while one runs, even on the other session
- undo's failure path restores the buttons
- the combined status text after a successful undo